The simulator's fault switches can only break replies in steady, predictable ways. Nothing lets it misbehave now and then: a lost reply here, a late or fragmented one there, with clean replies in between. There is also no record of the replies that actually went out. I want both available from the command line, so the client's recovery can be exercised realistically and checked afterwards.

Today the options test feeds every fault switch through the parser and compares the resulting Faults against an expected value. It also checks the separate file options: eeprom and frame log. Two command-line options are being added. The first is an intermittent mode taking <n>, where every nth reply goes wrong, cycling through lost, held 150 ms, split into 7 and 13 bytes plus the rest, and held 700 ms. The second is a reply log file that records each request with its whole reply. Lost and cut-off replies stay out of that log. The count belongs in Faults as `intermittent`, next to the other switches, so the existing whole-struct comparison covers it. The log path lives on SimOptions as `replyLogFile`, like `frameLogFile`, and main opens it with the same cannot-append handling.

The parser test needs extending so the one long command line also carries `--log-replies /tmp/r.log --intermittent 25`. It should expect `want.intermittent = 25` and `o.replyLogFile` equal to the path. That proves both switches parse and land in the right place. The turn-taking behaviour itself is pinned down separately in the TCP simulator test.